When the adapted driver fails to connect with a long message, the text is cut at a fixed buffer and loses its tail, which is where the remedy ("Turn Debug off there.") sits. A general error (HY000), meaning the driver refused to try, is also mislabelled as "Lost connection to MySQL". The whole message should come through, and a general error should stand as its own text.

Today readFirstRecord reads the first record into a fixed 1024-byte buffer, sized on the belief that the inner message is at most 511 bytes. The root-refusal texts built from the driver's odbcinst.ini settings make that belief wrong, and a longer message loses its end. mapConnectFailure then puts "Lost connection to MySQL: " on every state except 08001, HY000 included. I want to read the record through readWholeText, so the buffer follows the length the driver reports. A bigger constant would only move the limit. HY000 should get an empty prefix, while 08001 keeps "Access denied: ".

The failure-case table should cover both paths with text past any fixed buffer: 1500 'x' followed by the advice. One case sends HY000 through connect, with a "[vendor][driver] " prefix, and expects the bare text. Another sends 08001 through driverConnect, with a "[vendor][driver]" prefix and no space, and expects "Access denied: " plus the text. Both checks assume withoutBracketedPrefixes strips the brackets and any space after them. Both messages must be kept whole, tail included.